Every lookup in the index copies each page it touches into a fresh page-sized buffer, even though descents and leaf walks only read those pages. That per-page copy is pure overhead on the hottest read paths, because the store usually already holds the bytes in its cache. Read-only traversal should work straight from the cached page, with the same range and checksum checks as today. Code that goes on to modify a page must still get its own copy, so writes behave exactly as before.

Right now `fetch` checks the page number against `pageCount_`, reads the page with `store_.read` into a local `Page`, verifies the checksum and page type once per cache generation through `verified_`, and returns the buffer by value. `descend` fetches a `Page`, and `compareAt`, `keyAt` and `stepToLeaf` all take or return `Page`, so each level of a descent and each leaf step does a full page copy just to look at a few keys and child pointers.

I want a `look` that does the same range check and verification but returns a pointer obtained from `store_.view`, keeping `spare_` as the buffer the store can fill when it cannot hand out its own memory. `fetch` then becomes `look` plus a memcpy, so `put` and the split paths still edit a private copy. I considered having callers copy only what they need, but switching the read helpers to take `const uint8_t*` is simpler and removes the copy everywhere at once. The cost is a lifetime rule: the pointer is only valid until the store's next read or change. In `descend` I use the page fully before the next `look`. In `firstFrom` and `lastFrom`, which step along the leaf chain, I still need to check that no page pointer is used after a later `look`, `fetch` or `put`.

Errors must behave as before. An out-of-range number throws `IndexFault`, a `Damaged` status from the view becomes `IndexFault`, and any other failure becomes `StoreFault`. A test should check that point and range lookups return the same results as before across many leaves, including walks that cross leaf boundaries. It should also check that a corrupted page is still reported as damaged when it is reached through `look`.